In the sleeve drawing, the two tabs at the sleeve's break are only three pixels wide and read as thin slivers. The dielectric and its centre conductor also sit one column left of where they should. The tabs should be wider, with the dielectric and conductor one column further right.

Right now `leftTab` spans columns 165 to 167 and `rightTab` spans 189 to 191, both on rows 17 to 26. Their outer edges are set by `breakLeft` and by the wall, which reaches column 191. I want both tabs five columns wide, growing inward so the outer edges stay put: the left tab becomes 165 to 169 and the right one 187 to 191. Between them there is still a clear gap, so the break stays visible.

The `dielectric` box currently covers columns 162 to 168, and `centreConductorColumn` is 165, its middle column. I will shift the box right by one to 163 to 169 and keep its width. I will move the conductor to 166 so it stays centred. Moving only the conductor would have been a smaller edit, but it would sit off-centre in the dielectric.

The shifted box should still fit between `feedLeft` and `feedRightPath`. I need to check that it doesn't collide with the jacket walls or the braid fan below `braidFanTop`. A render check should pin down three things: the tab extents, the conductor sitting on the dielectric's middle column, and the tabs' outer edges being unchanged.